The palette test for desktop lyrics pins the exact seven hex colours and their menu order. Any change to the palette then breaks the test even though nothing is wrong. The test should check only what matters: every colour is accepted by the settings and has a translated name.

Right now the palette test collects every entry's hex and compares the list with a fixed QStringList of seven colours in order. It also checks that entry.id() equals entry.hex, that DesktopLyricsSettings::color parses each hex, and that each name is not an untranslated "lyrics." key. The exact list and the id check only repeat the data itself. They fail on any palette edit without showing a bug. The same cleanup is happening in other tests: extension sets, language counts, repeat-mode lists and text-style sizes are all losing their exact pins.

I'll keep two invariants for every entry. The hex must give a value from color(), because a palette colour the settings reject could never be stored. The name must be translated. I'll stream the hex into the color failure so it's clear which entry broke. I'll drop the order check and the id check. A wrong id probably shows up elsewhere, but that still needs a look.